Decoding point lists from server messages is slow when a shape is large. A big polygon can carry millions of coordinate values, and each value is read and bounds-checked on its own. Reading a point list should cost one length check for the whole list, not one per coordinate, while still rejecting messages that are too short.

Right now ReadPoints sizes the vector through CheckedCount, using 8 bytes per point for relative points and 16 for absolute ones. It then fills each point with two GetSingle or two GetDouble calls. Each of those calls probably does its own remaining-length check and advances the buffer, so a polygon with millions of values pays for millions of checks. CheckedCount already makes sure count times the width fits, which means the per-value checks only repeat that work. I'll have DWBUffer hand out a non-copying span over the next n bytes through a single Take. Then I decode from the raw pointer with byteimage::FromBytes for float or double at offsets 0 and 4, or 0 and 8, and step forward by the width each time. That keeps the byte order handling in byteimage instead of doing a memcpy by hand in this file.

Edge cases: a count of zero should ask for zero bytes, and data() on an empty span is never dereferenced. The span stays valid only until the buffer changes, and nothing in the loop touches the buffer. A test should decode both a relative and an absolute list and check that X and Y match what the per-value getters gave, with the origin added for relative points. It should also check that a truncated list still throws MessageTooShort, and that the read position afterward is the same as before.